When the running copy of the application gets a SIGTERM, for instance from a desktop logout or a plain kill, it should go through its own shutdown path. It should exit normally with code 128 plus the signal number and release its single-instance lock. That way the next start does not find a stale running copy, and the startup tests should pin this behaviour down.

The startup tests already leave a running copy behind in `first`. `laterCopyHandsItsMessageOver` starts it, sits it at its login dialog, checks that a later copy hands its message over, and then asserts that `first` is still `Running`. Nothing covers what happens when that copy is terminated from outside. With a default SIGTERM the process dies by the signal, so `QProcess` would report a crash exit, and whether the lock gets released is unclear. I want the copy to turn SIGTERM into an orderly exit that runs its normal ending. The handling itself lives in the application code and still needs a look. Here I add the test that pins the outcome.

The new test reuses `first` rather than starting another copy, which keeps it cheap. It therefore has to come right after `laterCopyHandsItsMessageOver` in the slot list, and it skips when `first` is not running so that a lone run does not fail. It sends `terminate()` and waits up to 30000 ms. It then asserts `NormalExit`, an exit code of 128 + SIGTERM (the shell convention, using `<csignal>` for the constant), and that `SingleInstance().isRunning()` is false afterwards, so the lock really is gone.